On a short report board, the 9-point result lines in the report page view overlap, because their text is taller than the spacing between lines. The lines need to stay readable and separate at any board height, while keeping the normal 9-point size wherever it fits.

MuestraPagina draws every line from informe_.LineasConSangria(n) at fuente(9, negrita) in the rectangle from Linea(k, u). The spacing between lines probably follows the unit u. The font size does not. When the board is short, a unit in pixels, Twips::aPixeles(u), falls below the height of a 9-point font, so neighbouring lines run into each other. I could shrink the rectangles or clip the text, but clipping hides glyphs and the rectangles come from the shared layout. Scaling the point size is simpler. I measure the height of a bold 9-point font with QFontMetricsF, scale 9 by the ratio of one unit to that height, and cap the result at 9 so tall boards look the same as now.

I measure once with the bold font rather than per line because bold is probably the taller or equal face, and all lines end up the same size. That only works if fuente accepts a fractional size, so I still need to check its signature. If it takes an int, the value would be truncated. A test should render a board whose unit is smaller than the 9-point font height and check that the text heights fit inside the unit. It should also confirm that a normal board still uses 9 points.